The composite collection writes (removing a collection with its contents, and adding, updating or removing a smart collection with its filter rules) are meant to be all-or-nothing. Today they are wrapped only in a raw SQL savepoint. That is fine inside a transaction the caller already holds. When the caller holds none, the grouping rests on how the driver treats a lone savepoint, outside the connection's normal transaction handling. These writes should stay atomic in both cases, so that a failure halfway never leaves a half-written collection or orphaned rules.

Right now each composite write builds a `Savepoint` helper. Its constructor runs `SAVEPOINT kv_collections` and records whether that worked. `release()` runs `RELEASE kv_collections`. The destructor rolls back to the savepoint and releases it unless `release()` succeeded. `removeCollection`, `addSmartCollection`, `updateSmartCollection` and `removeSmartCollection` all follow the same pattern: open it, bail out if it isn't open, do the statements, release on success.

The weak spot is the case where the caller has no transaction open. In that case the savepoint is the outermost unit, and whether that counts as a transaction depends on the backend. Some engines treat a bare SAVEPOINT as an implicit BEGIN. Others probably reject SAVEPOINT outside a transaction block, and then these functions silently do nothing. Either way, `QSqlDatabase` never learns that a transaction was started, because it happens behind the driver's own bookkeeping. I want the common no-transaction case to go through `QSqlDatabase::transaction()`/`commit()`/`rollback()`, and to keep the savepoint only for nesting inside a caller's transaction.

So I'm replacing the helper with one that first tries `m_db.transaction()`. If that succeeds, it owns the transaction. If it fails, which is probably what happens when the caller already has one open, or when the driver lacks transaction support, it falls back to the savepoint. It records which path it took in a small mode enum with the values None, Own and Savepoint. `commit()` either commits the owned transaction or releases the savepoint, and clears the mode only on success. The destructor rolls back the owned transaction, or does ROLLBACK TO plus RELEASE for the savepoint. `isOpen()` is true for either mode.

An alternative is to keep the savepoint and issue an explicit BEGIN before it when needed. But detecting "when needed" is exactly what `transaction()` already tells me by returning false. Using it also keeps the driver's transaction state consistent. The rename from `Savepoint` to something transaction-shaped reflects that it is no longer always a savepoint, and `release()` becomes `commit()` at the four call sites.

Edge cases I need to handle:
- If both `transaction()` and the savepoint fail, `isOpen()` is false and the callers return before writing anything, as they do today.
- If `commit()` fails, the mode stays set and the destructor rolls back. That holds for both an owned commit that fails and a RELEASE that fails.
- In `addSmartCollection`, `query.finish()` still runs before the commit, which matters because an active statement can block committing. A failed commit still yields 0.
- If `transaction()` returns false for a reason other than an existing transaction, I end up attempting a savepoint outside any transaction, which is the old behaviour. That is acceptable as a fallback.

Tests should cover both paths:
- With no outer transaction, a forced failure in the middle leaves no changes. For example, make `saveSmartFilters` fail, or make the DELETE in `removeCollection` fail. The smartcollections row and the filter rows must both be absent or unchanged.
- With no outer transaction, a successful call persists all its changes.
- Inside a caller-held transaction, a successful call followed by the caller's rollback leaves nothing behind, which shows the write nested instead of committing on its own.
- Inside a caller-held transaction, an internal failure undoes only the nested part, and the caller's transaction stays usable and committable.